Grabbing frames to files is slower than it should be. Each taken frame is converted into a bitmap on the decoder's own callback and then written by a single writer thread, so the decoder stalls. The conversion and encoding should happen on writer threads, several of them, so decoding keeps moving.

Right now the frame handler acquires a TMyBitmap from the writer and copies the BGR rows into it with CopyBgrRows while still inside the decoder callback. It then submits the bitmap, and one thread encodes it. For BMP output, EncodeBmp then copies that bitmap a second time into the file buffer. I want the writer to take a frame that can fill rows itself, so that the conversion runs on a worker. For BMP, that conversion should go straight into the file's pixel area, bottom-up. To do that, the BMP code needs a way to lay out the file for rows that come from elsewhere. So I am splitting header writing out of EncodeBmp. The new entry point sizes the buffer, writes both headers, zeroes the per-row padding, and returns where the bottom row goes. It returns null and leaves `out` unchanged for a non-positive size or a file over the 32-bit limit.

EncodeBmp then becomes a thin caller of it. It should produce the same bytes as before. A test should pin that equality, the null cases, and zero padding when the width is not a multiple of four. The writer's Prepare can reuse the same layout, so page faults are taken ahead of time.